When the library search for rf_single_rebar fails for any reason, the command reports the part as missing and carries on without checking the selected objects. Only a library that truly lacks the part should allow that. A search the host could not make should stop the command with an error.

Today PrepareSelectedObjects loops over RequiredParts and calls HostSearchLibraryPart for each one. On any non-NoError result it raises the missing-part alert. It then returns NoError if the part is SingleRebarPart and APIERR_GENERAL otherwise. That exception exists so an older library without rf_single_rebar can still run the command unchecked. But it treats every failure the same way. A host fault during the search is indistinguishable from an absent part, and the selected objects are silently passed over. The host interface documents that a part not in the library list answers APIERR_BADID. So I keep the search result and let only that code return NoError for the single-rebar part. Any other error returns APIERR_GENERAL.

I keep the alert text as it is. A test should inject APIERR_GENERAL into the SearchLibraryPart call for rf_single_rebar. It should expect APIERR_GENERAL, one missing-part report, and no script runs.